The JSON HTTP API answers too many client mistakes with generic errors. When a route cannot build a request from a body of the wrong shape, the client gets only 400 "Cannot create Request", with no word on which field is wrong. When the permission check refuses a request, for example one that names a room, message, attachment or user that does not exist, the client gets 500 "Cannot create RequestHandler for …", as if the server had failed. Clients should get a reply that says what went wrong: a precise 400 for a bad body, and 404 or 403 with the permission's own text for a refused request.

Today `start` runs in two stages and each has one fixed answer on failure. `tryCreateRequest` calls the route's `createRequest` and, if that returns null, replies 400 "Cannot create Request". The route cannot say why. `tryCreateRequestHandler` first checks the permission when the user id is not -1, then asks the processor for a handler. It returns null in both failure cases after a critical log line, and `start` then always replies 500 "Cannot create RequestHandler for " with the type name. A permission refusal is a client error, so answering 500 hides it. The tasks in `JsonRequestHandlerTask` have the same problem: they go through `startRequest` and reply with their own fixed server errors.

For the first stage I want a route to be able to state its refusal and still return null, so that `createRequest` keeps its signature. I will add a protected `refuseRequest(reply)` that stores the reply in an optional member and returns null. A route can then write `return refuseRequest(...)`. `tryCreateRequest` resets the optional before each call and uses the stored reply when it is set, otherwise the old 400. The reset matters because a reused handler must not carry over a stale refusal. Changing `createRequest` to return a reply as well would touch every route for no gain. The room routes can then return, for example, the 400 that names a missing or non-string "content".

For the second stage I will give `tryCreateRequestHandler` an optional out-parameter `refusal`, defaulting to null so current callers keep working. On a denied permission it gets `refusalReply(permission, userId)`. When no handler exists it gets the same 500 text as before, so that case does not change for the client. `start` and the tasks then just pass the filled reply on to `finish`. `startRequest` gets the same pointer so that `CreateTextMessageTask` and `AddAttachmentTask` forward the real refusal instead of their own "Fail to start…" and "Cannot start…" texts.

`refusalReply` is public and static so other code can reuse it. It uses the permission's text as the client protocol phrases it ("Permission denied: ..."). It answers 404 when that text is one of the not-found texts for room, text message, attachment or user. I will match on prefixes built from `Engine`'s not-found texts with the trailing id and full stop cut off, which keeps the texts in one place. Any other refusal is 403. One edge case: a user-not-found that names the requester himself means his own account is refused, so that stays 403. This is why the requester id is passed in.

Tests should pin down several cases:
- a route refusing with a custom reply gets exactly that reply;
- a route returning plain null still gets 400 "Cannot create Request";
- a request for a missing room gets 404 with the permission text;
- a request on another user's missing record gets 404, while a requester who no longer exists gets 403;
- a refusal for any other reason gets 403;
- a missing handler still gets the 500 with the type name;
- the tasks pass the refusal through unchanged.